The test sources are not laid out consistently. Some data rows run far past the usual line width, and there are stray blank lines before closing braces. The test files should follow one house layout so they read evenly and later reformatting does not add noise to real changes.

In this file the TestFileTimes data table has one row, "last DOS second", that runs much longer than its neighbours. The class also has an empty line just before its closing brace. Neither affects behaviour. Both are the kind of drift an automatic formatter flags, and the other test files have the same issues: long newRow chains, one-line function bodies, over-long QVERIFY2 conditions. So the sensible fix is to apply one formatting pass across all the tests rather than hand-edit only this row.

I break the long row after its bool column and align the continuation under the first stream operator, which matches how the formatter wraps it elsewhere. I also drop the trailing blank line. The values stay untouched: the timestamp 4354819199 and the expected 75971.0 + 86398.0 / 86400 must be kept exactly. No new test is needed. The existing data-driven cases should still pass unchanged, and that is the check that nothing but whitespace moved.